The build accepts a form whose registry entry names one document kind while the form's first layout names a different printed table. Such a mismatch should stop the build, with the registry's file and line and a message naming both tables.

Today the generator's main loop resolves each registry entry's kind and runs `check`, `checkSheetTargets` and `checkPanel` on the form. None of these compares the kind's printed table with the form's layouts. So a TFY registered as dkKlasaII, whose first layout is tarvek_klasa_I, goes through silently. The fix is a small check in the same loop, right after `checkPanel`. It reads the table from `kDocKinds` at the kind's index and compares it with `r.form.layouts.front()`. On a mismatch it calls `fail(e.where, ...)`. The error belongs to the registry entry, not the form file, because the registry is what claims the kind. A form with no layouts is skipped, since there is no first layout to compare.

In the table of faulty descriptions in FormSourcesTest, I add a row built from kHead, kFields and kLayout with a plain "form TFY / base X.form" twin. The test should pin the exact text: "registry.csv:3: TFY is of the kind dkKlasaII printed by tarvek_klasa_II, but its first layout is tarvek_klasa_I". That fixes both the location and the wording.